Rebuilding a catalog of a medium that has barely changed costs as much as creating it. Every file is read again to compute its CRC-32, and its contents are read again to store them. An update should take the CRC and stored contents of unchanged files from the catalog it replaces, so it only reads what actually changed.

Today CalcPass and StorePass walk the scanned tree; CalcPass opens every readable file and StorePass only the flagged ones. They compute its CRC and, when the file is flagged, copy it into the ContentStoreBuilder. The only shortcut is for unreadable entries such as links and devices, which commit an empty record. An update needs a way to tell the pass "this file is vouched for by the earlier catalog, here are its CRC and bytes." I pass an optional const ReuseSource pointer through both passes. It defaults to null, so create callers keep compiling and behave as before. I prefer this to building a separate update pass, because the walk, progress and OEM conversion stay shared.

Inside Pass, a hit sets file.crc and, when the file is stored, copies the earlier contents and commits them with that CRC. ReuseSource matches on path, size and time. It gives CRCs only when the old catalog has them, and contents only after the old data area passes its store check. Tests should pin down three cases. A changed time forces a read. A catalog without CRCs gives no CRC reuse. A corrupt old data area makes stored files get read from the medium.